The command-line tool's convert command only handles GIF: it reads only files whose extension starts with "g" and writes only ".gif". Users who want to turn a BMP, JPEG or PNG into something else, or save a picture as BMP, JPEG or an icon, have to open the editor. The command should open .gif, .bmp, .jpg and .png inputs and save to .gif, .bmp, .jpg/.jpeg or .ico by the output's extension, with an optional JPEG quality setting. It should follow the editor's rules for which documents each format accepts, and give a clear reason when a picture cannot be saved in the requested format.

Today RunConvertCommand insists on exactly two arguments. It checks the input with IsReadableExtension, which only accepts an extension starting with 'g', and the output with IsWritableExtension, which only accepts "gif". It loads a FrameSet through LoadInput. For a single frame it copies that frame's transparent index and clears paletteCount, so a single picture is saved the way the editor saves one. Then it calls WriteGifFile with a TerminalProgress. Everything lives in FrameSet terms, and that is the limit: the other formats the editor saves work on a whole document, not a frame set.

So I'll move the command onto the editor's document model. LoadDocument fills a DocumentState through the shared image loader, so any readable format comes in the same way. Saving then goes through the editor's save functions: SaveDocumentAsGif, SaveDocumentAsBitmap, SaveDocumentAsJpeg and MakeIconFile. The eligibility checks come from the same place: CanSaveAsGif, CanSaveAsJpeg, CanMakeIcon and CanSaveAsBitmap. I could keep the FrameSet path for GIF-to-GIF and add a separate branch per format. But then the CLI would have to copy the editor's save rules, including the single-picture palette and transparency fix, and the copies would drift apart. Reusing the editor's code keeps the two consistent, and the manual fix-up is no longer needed here.

Argument parsing gets its own helper. It looks for "--quality" anywhere among the arguments and reads the next argument with strtol. It rejects a missing value, trailing characters, and anything outside 30 to 100; the default is 75. Everything else counts as a file name, and there must be exactly two, otherwise it prints usage. One edge case: the value after --quality is consumed even if it looks like a file name, which seems right. The quality is only used for JPEG and is ignored silently for the other formats.

The order of checks matters. Usage and extension errors come before loading. An interrupt taken right after loading is reported as cancelled, and the message says the output was not changed. The format refusal is checked after loading, because it depends on the document's bit count, kind and size. A refusal exits with kExitUsage, not kExitFailed, since the file itself is fine and only the requested conversion is not allowed. The usage text says the same thing. The refusal messages name the bit depth and, for icons, whether the document is an animation and its dimensions, so the user knows what to change.

GIF keeps the progress bar, sized by frame count for an animation and 1 otherwise, and keeps its separate result codes. The other savers return an int code. I map codes of 500 and above to MessageText and fall back to the GIF failure text otherwise. That threshold is my reading of where the message codes start, so it needs a check against the string table. For icons, MakeIconFile returns a bool, which I turn into -1.

In the shared CLI file, the extension predicates give way to OutputFormatOf, CheckReadable (built on ReaderLetter), LoadGifFrames and LoadDocument. The info command should describe documents too, but keep the frame-by-frame listing for GIF. The usage text and the header comment change to match. Tests should cover GIF round trips for pictures and animations, including that transparent pixels still match. They should also cover that a 24-bit picture is refused for GIF and an 8-bit one for JPEG with exit code 2, that the icon size rule holds, that --quality bounds are enforced, and that an unknown output extension is rejected before anything is read.